The speed constants in the indexing code are scattered, and there is no record of why each one exists or what it gains. The threshold below which a batch is indexed on one thread has no measured benefit behind it. All such tuning values should live in one documented place, and only the ones that earn their keep should stay. Outputs for a given -seed must not change.

In HyperStore::indexFrom the number of parts is forced to 1 whenever a batch adds fewer than kParallelIndexFrom (2^18) new ids. Otherwise it is the thread count capped at 1 + room, where room is added / (slots × kIdsPerNodeForTeam). Only the second rule protects anything. Each thread after the first keeps an 8-byte cursor per node, so requiring 64 new ids per node for each extra part keeps the cursors within an eighth of a byte per new id. The 2^18 cutoff is a pure speed guess with nothing measured behind it. The room bound already keeps small batches on one part whenever added is below slots × 64, because room is then zero. So I drop the cutoff, keep the room rule alone, and move kIdsPerNodeForTeam into the shared tuning header, documented with its page-fault figure.

Batches under 2^18 ids with a small node count may now be split across the team. The existing comment about the cursor bound still holds, and the file needs to include the new header. A test should check that the index built for a batch is identical whatever the thread count. It should cover a small batch that is now split and a batch with zero room, which must stay on one part.